When the tool is killed by an ending signal such as an interrupt or termination, a partly written output is left on disk. The temporary file and any file the tool itself created should be removed before the process ends. A name that now points at someone else's file must be left alone.

Right now this file's PlatformGetFileIdentity builds a FileIdentity from st_dev and st_ino inline. The output-file code has its own private IdentityOf that does the same thing. The signal handler in the new signals code has to decide whether a recorded name still holds the file the tool created before it unlinks it. That check must be async-signal-safe and must work from a directory descriptor and a bare name, because a path could be resolved differently by the time the signal arrives. So I'm adding PlatformNameHolds, which uses fstatat with AT_SYMLINK_NOFOLLOW. That way a symbolic link placed at the name is judged as itself and never as its target.

I'm moving IdentityOf into the header as an inline function so both files share one definition. PlatformGetFileIdentity will then use it too. A test should show three things: a matching name returns true, a name replaced by another file returns false, and a symlink to the recorded file returns false.